The scans that read a record file in large windows cannot read a span at a given byte offset directly. Today they must seek and then read, which takes two calls, moves the file's shared position, and cannot be done through a const file. I want a positional read on the platform file. It should read up to a count of bytes at an offset without moving the position or translating line ends. At the end of the file it should return fewer bytes, or none. A failure should be reported the same way as the other reads.

`File::ReadRaw` loops over `::read` until `count` bytes are in or the file ends. It retries after `EINTR` and calls `Fail(errno)` on any other error. A positional read needs exactly the same loop, with `::pread` and an offset that advances with the bytes already read. So rather than copy the loop, I'll pull it into a small helper in the anonymous namespace. The helper takes a callable that reads from byte `from` of the request and answers as `read()` does. The helper returns the bytes read, or minus the errno, so `ReadRaw` and the new method each translate a negative result into `Fail` themselves. `ReadRaw`'s behaviour should stay the same: it still retries on `EINTR`, stops at end of file, and fails on other errors.

Seeking and then calling `Read` is the path the code already offers, but I won't build on it. It moves the position that other callers rely on, so it can't be const. `Read` may also go through the text path, where `ReadText` compacts line ends, and a windowed scan wants raw bytes. `pread` leaves the position alone, so the method can be const, and it usually takes a single call.

There are a few edge cases. An offset near the top could overflow once `count` is added, so I reject `offset > kMaxOffset - count` up front with `badSeek` and `ERROR_INVALID_PARAMETER`. The per-call offset `offset + from` is then cast to `off_t`. If another process truncates the file, the read simply comes back short, and past the end it returns 0. The method also has to call `RequireOpen` first.

Besides this file, the header needs the declaration, the record-file wrapper needs to map exceptions to its codes, and the description reader can drop its seek-then-read. Tests should check that the position is unchanged, that reads are short at the end and 0 past it, that an overflowing offset throws, and that no line-end translation happens in text mode.